The window benchmark programs each carry their own copy of the same startup code. That code selects the offscreen Qt platform, creates the application object, loads the time client engine, runs the benchmarks and unloads the engine. The copies have already drifted: the online-tick benchmark never unloads the engine. I want one shared startup path for all of them, so every benchmark starts and shuts down the same way.

Right now this file and at least two sibling benchmark files each define main. Each one sets QT_QPA_PLATFORM to offscreen, builds a TQorvixApplication, and returns 1 if LoadEngine on QUORVEL_ENGINE_FOLDER "/qorvix" fails. Then it initializes and runs Google Benchmark and shuts it down. Two of the copies call UnloadEngine afterwards, but the online-tick one skips it, so the copies have already diverged. BENCHMARK_MAIN is the obvious shortcut, but it cannot create the Qt application or load the engine first. So I'd rather write one explicit main that keeps those steps and always unloads the engine. Each benchmark program would link against it.

Without its main, this file no longer uses QorvixApplication.h or netclock.h directly, so those includes can go. The build setup probably needs each benchmark target to link the shared entry point, and that still needs checking. The shared main has to keep a few things: the early return when the engine fails to load, and an application object that lives for the whole run. A test should check that each benchmark binary still builds, runs offscreen and exits cleanly.